When a picture is opened with its mask, any object map saved beside it (the per-object numbers for pictures that have classes) is ignored. Objects that were painted and saved are lost on reopening. Opening a picture should read its object map back with the class map, so saved objects return as they were.

Today readLayer reads the mask beside the picture. If class names exist, it joins the class map into the layer and asks for the highest reduction. The LayerRead it returns carries the layer, class names, map status and the disagreement flag, and readWithMask copies these into the WithMask result. Nothing about objects is read, so a document that supports objects opens with none, even when an object file exists on disk. I will add an objects image and an objectStatus to LayerRead, defaulting to Absent. readWithMask will pass both through, moving the image so no copy is made.

I read objects only when the class map itself was Read. Objects belong to classes, and without a class map there is no class for them to be in. In that case the status stays Absent, and the session can then treat an existing but unread object file as something not to overwrite unasked. The path comes from ClassFiles::objectsPathFor, and readObjects does the reading at the layer's size, honouring cancellation. A test should save two touching objects, reopen the picture, and check that both object numbers come back.